When packing texts from a drive, an entry named with a reserved Windows device name such as PRN.TXT is not handled. Packing should still succeed and such an entry should not end up as a file named after a device, because that breaks extraction on Windows.

The test feeds the drive a list of tricky entries: a line with no section, names that point outside the text folder (absolute or with ".."), an escape through nested "..", and a name with a drive letter. It then checks that Pack(*session).ok holds and that each text with a plain name lands in the text folder under that name only. A name like PRN.TXT looks plain, since it has no separators, no drive letter and no "..". So the current name checks probably let it through, and on Windows it would open the printer device instead of a file. The fix probably belongs in the same place that already rejects or rewrites the other bad names, extended to cover reserved device stems. It should compare case-insensitively and ignore the extension, and it should cover CON, AUX, NUL and COM/LPT with a digit as well as PRN.

For the test, I add "$$\\PRN.TXT" with the text "imprimante" to the existing fixture. The packing still has to succeed. I still need to look at what the assertions further down expect for the other odd names, and whether they check that no output file has a reserved stem. If they don't, I add an explicit check that this entry is either skipped or renamed and that its content is not lost silently.